The request handlers in the order-is-over screen's pay action lock a weak pointer before every use of the screen. The screen that sends a call is already kept alive until its answer comes back, so these checks are only noise. The handlers should read plainly with the same behaviour.

Today `gotoPay` makes a `weak_ptr` through `selfAs<OrderIsOverVC>()`. Both the url callback and `onFailure` lock it and quietly return if the screen is gone. But the screen already passes itself as the asker via `shared_from_this()`. The call tests say the asking screen is held until the answer arrives and is let go afterwards. So the lock can never fail while a handler runs, and the weak dance only hides what the code does. I still need to check that `payPageCall` hands its asker on to the call it builds, so that this hold applies here too. It probably does. If so, capturing `this` is enough. Capturing `this` owns nothing, so it also makes no reference cycle.

I could use a member-function handler, as the other screens do where one method fits. Here, though, the success path stores `payUrl_` and then opens the page. The failure path first skips `NoNetwork`, because the pre-check toast is all the user should see. Only then does it reopen the page if the stored url has a text length of at least 7. Small lambdas keep all of that in one place.

A test should pin down that each handler still runs once the answer lands. It should also check that the screen's weak reference expires after the answer, so nothing keeps the screen alive longer than the call.